Test helpers and operations call driver operations through the class table directly, as in `d->cls->stat(...)` and `d->cls->open_file(...)`. Each call site has to deal with optional slots by itself. Some check for a null slot, such as `set_attr` and `rename`, and others assume the slot exists. That leaves the behaviour for an unsupported operation uneven across the code.

The driver test support file, which fills a driver with files and reads them back, should go through the same common entry points as the rest of the code. Every missing operation should then fail the same way, and the helpers should stop depending on the layout of the class table.

The support file reaches into `d->cls` in three functions: `put_files`, `read_folder` and `read_all`. `put_files` calls `stat` to find missing folders, `make_dir` to create them and `open_file` with `kOpenNew` to write each file. `read_folder` calls `open_dir` and `open_file` with `kOpenRead`. `read_all` calls `stat` on the host to spot a tar that holds only its end blocks (size at most 10240). None of these calls checks whether the slot is present, so a driver class without one would crash here rather than fail an assertion.

The project now has a call layer in `fs/driver_calls.h`. Its `driver_stat`, `driver_make_dir`, `driver_open_file` and `driver_open_dir` take the driver and the same arguments as the slot they wrap. The wrapping test driver already forwards through it. Operations code such as `make_folder_path` and `change_name_case` is moving to it too, and `change_name_case` drops its own null check. `change_name_case`, for example, no longer tests `cls->rename` before renaming. So the wrappers presumably report an unsupported operation with ENOTSUP instead of calling through a null pointer, though I should confirm that for each one in the header. I switch the support file over the same way rather than keep raw slot calls here. If one helper kept the raw calls, tests and production code would treat a missing operation differently.

The change is mechanical. I include the header, replace each `d->cls->X(d, ...)` or `host->cls->X(host, ...)` with `driver_X(d, ...)`, and keep the arguments and return checks as they are. The assertions keep their messages, including the `strerror(errno)` texts. That only holds if the wrappers set errno the way the slots do on failure, which is worth checking. File-level calls through `f->ops->write` are a separate table and stay as they are.

For tests, the existing round-trip suites that use `put_files`, `read_all` and `make_source` should pass unchanged. That shows the wrappers forward calls faithfully for every driver kind, including the tar case where an empty archive is read back as empty.